Looking nodes up by name walks every node in the scene. That happens when renaming, resolving a name or path to a DAG path, finding a node by name, building a partial path name, and choosing a unique name. Large scenes make creation and lookup slow. Name lookups should cost about the same however many nodes exist, and results and their ordering should not change.

Right now `rename` and `pathTo` in this file each loop over `scene().nodes` and compare every node's name against the target. The same kind of linear scan appears in name uniqueness checks, `findNodeByName` and `partialPathName`. So creating N nodes costs quadratic time overall. The scene now keeps a name-to-nodes index in creation order, and it is updated on node creation and on scene clear. Here I go through `nodesNamed` in place of the scans and drop the name comparison. Because the index stores nodes in creation order, `pathTo` still collects its matches in the order the old scan over `scene().nodes` did.

The risk is the index going stale. That is why `rename` has to call `renameNode` rather than setting `n->name` directly. `renameNode` also keeps the moved node in id order inside its new bucket. `rename` keeps its existing rule: it refuses a name already held by any other node unless both nodes are DAG nodes.

Tests should cover these cases:
- renaming and then looking up both the old and new names;
- rejecting a dependency-node name clash;
- a renamed node showing up in creation order among nodes of the same name;
- lookups right after `clearScene`.